The check pass hashes many small files on a few threads and keeps every file's digest as a heap string. The per-file allocations fragment memory and slow the pass. The digest text should be held in place with no allocation per file, and the existing string-returning API should keep working.

Today `Sha256::finish_hex` finalizes the EVP context into a local buffer. It then builds a `std::string` through `lower_hex`. Callers that keep one digest per file, like the check pass's `Look`, therefore allocate for every file. I want a sibling finisher that writes the lowercase hex straight into a fixed character array, `Sha256Hex`, using the same `LOWER_HEX_DIGITS` table, and returns it by value. `finish_hex` stays unchanged for everyone else. I won't route it through `lower_hex` and copy, because the point is to avoid that allocation.

There is one edge case. If `EVP_DigestFinal_ex` writes fewer bytes than the array can hold, or fails and leaves `length` at 0, the loop stops at `min(size/2, length)`. The array is value-initialized, so the unwritten characters stay NUL, and no real digest text compares equal to that. The file-digest helper then needs a way to pick this finisher instead of `finish_hex`. A test should check that the in-place text equals `sha256_hex` for known contents across read-piece boundaries.